The document class still carries an MFC-style "C" prefix, CVexoriumDoc, although the rest of the vexor namespace names classes without one. It should be called VexoriumDoc everywhere, including tools and tests, so the name matches project convention. Nothing should change in behaviour.

This graph benchmark tool loads a log or data file into a CVexoriumDoc through Load, which builds a DocumentOperations with a ScriptedPrompter and LogSelection. It then picks the four busiest players with BusiestPlayers. The tool only refers to the class by name, in Load's parameter, BusiestPlayers' const reference, and the local doc in main. Once the class is renamed to VexoriumDoc, those three spots stop compiling. I rename them and leave the logic alone.

Renaming is cleaner than a typedef alias keeping the old name. An alias would let the old spelling creep back. So every use across the project has to move together: forward declarations in headers, the static constants such as kMaxGames, kPlayerSlots and kMaxPlayers, LoadDriver's constructor, the graph builder, the visible-variable helpers, the other benchmark tool and the tests. No new test is needed. The existing suite still has to build and pass unchanged, which shows nothing but the name moved, and a search for the old name should come back empty.